The run_shell guard for the app's own data folder misjudges commands both ways. Any line that mentions the data folder and, anywhere, a file called config.json or mcp.json (or any glob) is refused, even when the two never meet. Yet a `cd` into another folder is not followed, `find` into the data folder running `cat` or another reader is not counted as reading its files, `git grep` is missed, and a command substitution is not treated as naming files at run time. Separately, file-tool writes into hidden settings entries of the home folder go through without any confirmation. Both should be judged by where the command or write actually lands.

Today `ShellContext::scan` walks the words once and resolves every candidate against `cwd` alone. `own_data_guard` then refuses when `names_secret` is set, or when `names_data` and `names_file` are both set. `names_file` goes up for any glob or any word whose last component looks like a secret file name. So `ls ~/.data-dir; ls */config.json` in an unrelated project is refused, while `cd ~/.data-dir && cat config.json` is only caught through that same coarse pairing. `scan_find_pattern` also runs on every `-name` value wherever the find searches. And `reads_recursively` only knows `rg`, `grep -r` and `diff -r`.

My plan is to keep the pairing only as a fallback for lines I cannot read. A `plain` flag on `ShellScan` stays true while every word expands to something without a leftover `$` or backtick and every `cd`/`pushd` target is known. I follow each cd by resolving its target from every folder reached so far, because the line may have run it after any earlier one. I judge every later candidate in each of those folders through a `resolve_in` that takes the folder explicitly. A target of `-`, a glob, or an unexpanded parameter makes the line not plain. So does growing past `MAX_SHELL_FOLDERS`, which keeps the work bounded. When new folders appear, the `seen` set has to be cleared so that repeated words get judged again in the new places. I also want `resolve_in` to expand only words that begin with `~` or `$`, since a `$` in the middle of a word is left to the holds-expansion check.

For find I would rather parse each find simple command than keep reacting to its pattern words out of context. The parse collects the start points (after `-H`, `-L`, `-P`, `-D` and `-O` options), the name and path patterns, `-maxdepth`, whether any `-o`, `-not`, `!` or `,` breaks the plain AND, and whether an exec'd command is something other than a name-only reader such as `ls`, `wc` or `stat`. That exec list would come from the shared `find_exec_commands` helper, which the write classifier uses too.

The reach check then asks three things: whether a start lies in the data folder, whether it holds the folder and its secrets within its maxdepth, and whether the start cannot be read at all. A secret-matching pattern under a start inside the folder names a secret. A start above the folder whose results flow to a content printer does so as well, either through -exec or because the line has xargs or a substitution. The exception is a plain-AND `-name` test that leaves every secret file shape out. `SECRET_FILE_SHAPES` lists the temp, backup and swap names a save or an editor leaves, so that `-name '*.bak'` is not read as excluding them. While scanning, the name-pattern values get skipped because find matches them where it searches, not as paths. `reads_recursively` also learns `find` with a content printer and `git grep`, since `--no-index` searches any folder.

Two smaller points belong here too. In `judge`, a glob that matches exactly the data folder's depth, as with `ls -d .*`, lists only its name, so it should not set `names_secret`. Any substitution mark (`$(`, backticks, `<(`, `>(`) together with naming the data folder should refuse even a read-only line, because its output may name any file there. On the file-tool side, `protected_write` should move to a cached places object keyed on HOME and PATH. That object answers both protected locations and hidden home entries, and a path the call only takes away is judged as a protected location alone. The hidden case needs its own confirmation text.

Tests should pin these cases down. `cd` into the data folder followed by `cat config.json` is denied. So is a cd into a parameter followed by a secret name. Unrelated globs alongside a data-folder mention pass. `find <data> -name config.json` is denied. `find ~ -maxdepth 1 -exec cat {} +` passes when the folder is deeper than that and is denied when it is within reach. `find ~ -name '*.md' -exec cat` passes, while the same with `-o` is denied. `git grep` after naming the folder is denied, as is `ls -d .*` combined with substitution. A write to a hidden home entry asks with the new text.